The render scenes only ever play notes at a fixed velocity of 100 and send no controllers. The instrument now responds to velocity under ANSLAG, to the pitch wheel over the BEND range, to the mod wheel (vibrato depth), to the sustain pedal and to reset-all-controllers. None of this is rendered at different block sizes or sample by sample. I want a player's input in the scenes: soft-to-hard velocities, a swept and flicked pitch wheel, the mod wheel, the pedal down and up, and a controller reset. That way any dependence on block splitting in these paths shows up. The existing scenes must keep rendering exactly as they do now.

Today `noteEvents` builds the MIDI list from the `notes` table alone. Each note gets a note-on at velocity 100 and a matching note-off, placed at beat positions turned into samples, and the list is then stable-sorted by sample. `render` takes that list for every scene and plays it at the block sizes it is given. So every scene sounds as a keyboard played at one constant strength, with the wheels and pedal never touched. The engine now keeps a pitch wheel, a mod wheel and a smoothed `bendNow`, and it takes them up where the next control chunk starts. That chunk-boundary logic is exactly what block-size comparisons exist to catch, and nothing here drives it.

I'd rather not write a second event builder. I'll give `noteEvents` a `playing` flag and add a `playing` member to `Scene` that defaults to false. Because of the default, every existing scene entry stays as written and still gets velocity 100 with no controllers, so their output should not move. When `playing` is set, the velocity starts at 20 and rises by 21 with each note, so the notes run from soft to hard. I still need to check that the `notes` table is short enough to keep that value within MIDI's 127. On top of the notes come 300 pitch-wheel moves along a sine around centre. They are spaced 397 samples apart from sample 1001, deliberately odd numbers so they land off the chunk grid rather than on it.

I'll add some discrete events at odd sample positions too: a flick of the wheel to fully down, the mod wheel up to 127 and back to 40, the sustain pedal (controller 64) down and up, and a reset-all-controllers (121) near the end. The reset matters because it has to bring the wheels back to rest mid-note. Several of these discrete events fall inside the sweep's span, so the stable sort keeps their order against the sweep events correct.

Two scenes use this. KeyboardPlayer runs on TALKBOX with a 12-semitone bend, full ANSLAG and some vibrato. It is also rendered sample by sample, since one-sample blocks are where a wheel change landing inside a chunk is most exposed. KeyboardPlayerTangent runs on AUTOTUNE with the play mode, partial ANSLAG and chorus voices. It gets block-size renders only, to keep the slow path to a few scenes. Both have no input.

The test should pin down that these two scenes give the same samples whatever the block split. That means velocity scaling, bend smoothing, mod-wheel vibrato, pedal hold and the controller reset must all be independent of where blocks fall. It should also check that the existing scenes are unchanged.